The command-line tool can print only a blank form or a document's ship cards. Everything else the desktop app prints — a single squadron, a single scenario, or a mixed "Print Elements" selection of ships, squadrons and scenarios — has no command-line path. Scripts, batch jobs and tests therefore cannot get those PDFs without going through the GUI. I want `print` to handle a named squadron, a named scenario, and a selection with a chosen sort order and optional grouping by nation. Names given on the command line should match the same records the dialog would pick, and any name that matches no record should be reported.

Today CommandPrint knows only "blank" and "ships FILE". Its CommandLine takes "-o", "--paper" and "--dpi" and no flags. Any other word falls through to a usage message. Name lookup is written twice. FindShip walks m_ships for an exact m_strName match. CommandExportHtml has its own inline loop over m_scenarios that exports and returns from inside the loop. The print jobs for squadrons, scenarios and multi-element selections exist on the print side, but the CLI cannot reach them.

A third and fourth copy of that loop would be one too many, so I'll fold them into a FindNamed template over CArray<Record> that returns the first exact match or null. It will serve ships, squadrons and scenarios alike. I'll move CommandCard and export-html over to it, which keeps their error messages and return paths as they are. Each name from the command line goes through Cp1252FromUtf8 first, because records hold Windows-1252 and argv is UTF-8.

The single-record commands, "squadron FILE NAME" and "scenario FILE NAME", should fail hard when the name is missing. The user asked for exactly one thing. Each loads the doc, finds the record, and runs RunSquadronPrintJob or RunScenarioPrintJob with doc.m_ships and doc.m_armaments inside PrintToPdf.

"selection FILE" is the interesting one. I want it to behave like the Print Elements dialog, not a simpler approximation, so that CLI output is comparable with GUI output. The dialog's selected lists hold each name once, sorted ignoring case. Its tests show "Agincourt, barham, lion, Zeeland" and "battle, Scouts" in the available lists. So SelectedList drops duplicates and stable-sorts with a tolower-based lexicographical_compare, casting through unsigned char so bytes of 0x80 and up from cp1252 don't hit undefined behaviour. The multi-print job apparently prints a default record when a name matches nothing, and that is the GUI's behaviour too. So I won't fail here. I'll warn on stderr for each unmatched name and let it print. The repeatable options "--ship", "--squadron" and "--scenario" feed the lists. "--sort" takes name, attack, defense or type and maps to the kSortBy constants, defaulting to name. "--no-by-nation" clears sortByNation, which the dialog has checked by default.

The sort word must be checked before loading the document, so a typo gives a usage error rather than a wasted load. SortModeFromWord returns 0 for an unknown word. That relies on none of the kSortBy constants being 0, which I should confirm. The error dereferences line.Value("--sort"). That is fine, because only an explicitly passed bad value can reach that branch; the default "name" always maps. Warnings go out after the load, since matching needs the records. I should also check that CommandLine supports Values() for repeated options and Flag() for the new flag.

Tests should cover these cases:
- An unknown sort word exits with a usage error.
- A missing squadron or scenario name fails with its message.
- A selection with a duplicate name and mixed case prints each name once, in case-insensitive order.
- An unmatched selection name produces the stderr warning but still writes a PDF.
- A non-ASCII name given in UTF-8 finds its cp1252 record.
- Export-html still finds scenarios and still reports a missing one.